The run window test fixture records the targets the completion window opens into a plain vector. The opener is now called on threads of its own, so that recording races and the test reads results that may be incomplete or torn. The fixture needs to collect opened targets in a thread-safe way, and the tests need to wait for them and accept them in any order.

Right now the fixture's opener lambda, set through SetOpener on the RunController, pushes each target into the public `opened` vector and returns true. Tests read that vector directly, right after clicking the report buttons. Once opening happens on separate threads, the push_back calls can overlap and the test can read the vector while a write is in progress. That is a data race, and the size check can also run before all three opens have landed. I guard the vector with a mutex, taken inside the opener and also by an accessor that returns a copy. Callers then never hold a reference into shared state. A copy costs little for a few strings, and it is simpler than exposing the lock itself.

The report test has to change along with this. It should poll with QTRY_COMPARE until the copy has three entries. Then it should check that the home folder with its trailing slash and FailureHelpUrl each appear exactly once. It should not check them by index, because the order across threads is not fixed.